The picture buttons in the main window can't really be used from the keyboard. Tab doesn't land on them. When one does have focus, nothing shows which one it is. Return does nothing, and only Space presses them. Keyboard users need to be able to Tab to a button, see a clear focus mark, and press it with Space or Return, the way ordinary buttons work. A button that was clicked with the mouse should still show its normal picture and no extra mark, so mouse users see no change.

Right now CSkinButtonCQ sets mouse tracking in its constructor and never sets a focus policy. Whether Tab stops on it therefore depends on QAbstractButton's default, and probably it does not stop here. The paint path draws the state picture (or fills with the button colour) and then the label, and nothing marks focus. keyPressEvent only handles Space: on a non-repeat press it calls CheckByUser, then hands the event to QAbstractButton, which does the click when Space is released. Return and Enter do nothing.

I'll give the button Qt::StrongFocus so both Tab and a click can focus it. A plain focus mark shown whenever hasFocus() is true would also appear after every mouse click, because a click now takes focus, and that breaks the rule that a clicked button keeps its picture. So I'll track whether the focus belongs to the keyboard. focusInEvent sets the flag only for TabFocusReason or BacktabFocusReason. mousePressEvent and focusOutEvent clear it. Any key press on the button sets it, so a button focused by the mouse starts showing the ring once the user starts typing on it.

I could add separate focused pictures, but the pictures already use normal for the focused look. The simpler choice is a 2-pixel rounded ring in the palette's Highlight colour, drawn over the picture and inset 4 pixels from it. The rect is the widget rect intersected with the image's device-independent size, so the ring stays inside the picture's face when the widget is larger than the picture. It is skipped when the look is Disabled, because a focus ring on a disabled button would be misleading. Antialiasing should be switched on before the ring is drawn, and the label drawing that follows should still look right.

Return and Enter should act like Space. On a non-repeat press they call CheckByUser, so check boxes and radios change, and then animateClick. That gives the short pressed look and fires clicked, much as Space does when released. After that I return without calling the base keyPressEvent, so the key is not passed on as well. Auto-repeated Return does nothing, the same as Space.

The header needs the new overrides, the flag and a forward declaration of QPainter, and its comment should describe the keyboard behaviour. A test should check these points. Tab focus shows the highlight ring and a click focus does not. Return fires clicked once and toggles a check box once. Auto-repeat adds no extra clicks. A key press after mouse focus brings the ring up, and it goes away again on focus-out.